When another user holds the main board, the streaming writer (`-U` with a config file) is refused exclusive access and writes nothing, as it should. But it then goes on to read the streaming table back from that held board, and every read waits out the busy host. The refused run is slow and its output fills with timeout messages. A refused streaming run should end the way a refused channel write does: report the refusal, release, and exit without further board reads. Its output should be just the switch timeouts and the refusal, and it should finish promptly without changing any memory.

Today `setStreamingArg` opens the device and releases exclusive access. It then tries `exclusiveSwitch(kExclusiveTake)`. If the take returns 1, it applies each section of the parsed file. If the take fails and the file has records, it calls `reportExclusiveAccessRefused`. After that branch it calls `getStreamingArg` in every case, releases again and closes the UDP socket. So a refused run still reads the whole streaming table back from a board another user holds. Each of those reads waits for the host to come free and prints its own timeout. The write was already refused, so this work tells the user nothing.

The fix is to make the read-back depend on the outcome. On a successful take, `getStreamingArg` runs after the sections are applied, as before. On a refusal with records, the run stops at the report. When the file has no records (`f.count` of zero), there is nothing to refuse, so the read still happens. I am keeping that case because the call only reads the table back, and the refusal report is tied to having records to write. The final release and `udpClose` stay where they are, so the run still gives up access and closes the socket once. I considered an early return inside the refused branch instead. But that would skip the closing release and the socket close, so moving the read into the branches is cleaner.

The channel writer's refused path presumably already ends this way, since the comment models the new behaviour on it. I still need to check that it really stops after refusing, and that it never takes the card while the main board is held by someone else.

The test should fix all of this precisely. It turns on exclusive enforcement in the emulated chassis, takes the main board from the test process, and snapshots memory of the main board and of board 1 along with the transaction count. It then runs a channel writer and a streaming writer at the same time. The expectations are:
- The streaming output is exactly release timeout, take timeout, `kRefused`, release timeout.
- The channel output has three timeouts (the opening releases of main board and card, then the take), then the refusal, then one closing timeout.
- Both runs exit with status 2 in under 30 seconds.
- Both memory regions are unchanged.
- No new transaction mentions "card".
- Board 1 has no exclusive holder.

Running the two writers in parallel also checks that the held chassis refuses both without them interfering. The exact output strings catch any stray extra read coming back.